When more than one file is opened through the non-native Qt open dialog by typing full paths in quotes into the name field, for example "/home/u/w/sA.txt" "/home/u/w/sB.txt", the first path is cut down to its bare name (sA.txt) while the user is still typing. When the dialog is accepted, that bare name is then looked for in the dialog's current folder. The file is found only if it happens to live there. Files typed as quoted paths should come back exactly as typed, while rows picked in the dialog's own list should keep working as they do now.

At present openFilesDialog just calls QFileDialog::getOpenFileNames with m_window, the title and the joined filters, and returns what Qt gives back. In the widget-based dialog, typing a name selects matching rows in the list. When rows are selected, Qt writes their bare names back into the fileNameEdit field, but only when that field does not hold the keyboard focus. While a path is being typed, the completer's popup list has the focus. So as soon as the first quoted path is complete, the field is rewritten to sA.txt, the user keeps typing after it, and on accept Qt resolves sA.txt against directory(). That is the whole bug: the text the user sees is not the text they typed.

I can't change how QFileDialog behaves, but I can own the dialog instance. I'll subclass QFileDialog, set ExistingFiles mode, find the child line edit by its object name "fileNameEdit", and record the last user edit from textEdited. On textChanged, if the new text differs from what was typed, the typed text contains a quote, and the edit doesn't have focus, then the change came from the dialog rather than the user. I'll put the typed text back at once, so the next keystroke continues from what the user actually wrote. If findChild fails, the platform's native dialog is in use and I leave everything alone. That is why I'm not simply using the static helper with DontUseNativeDialog.

There is one legitimate case for the rewrite. If the user clicks or arrows through rows in the dialog's own list or tree, the names written into the field are the answer and must stay. I'll tell the two cases apart by the focus widget: a QAbstractItemView inside the dialog means a pick in the list, while the completer popup is not a descendant of the dialog. This is worth checking by hand, because the heuristic rests on that popup being a separate top-level widget.

Restoring the text is not enough on its own. While typing, the folders along each path also get selected, and Qt's accept would treat Enter as "go into that folder". So I'll override accept: split the field text at the quote characters and take every odd-indexed part as a name, skipping empty ones. I'll expand a leading "~/" to the home path and resolve each name against directory(). If every name is an existing file, I keep the list and call QDialog::accept directly. If any name is not a file, or nothing is quoted, I fall back to QFileDialog::accept so Qt reports what is missing or navigates as usual. The caller returns typedFiles() when that list is non-empty and selectedFiles() otherwise, and returns an empty list when the dialog is rejected, as before.

Edge cases: a single unquoted name takes the old path untouched. Mixed relative and absolute quoted names both work, because absoluteFilePath leaves absolute paths alone. An unbalanced trailing quote just yields a final odd part that is read as a name. Only "~/" is expanded, not "~user". This needs includes for QAbstractItemView, QDir and QLineEdit. saveFileDialog has no multi-name quoting, so it can stay as it is.

A test should drive the non-native dialog. It should type two quoted absolute paths into a folder different from the dialog's, using a focused completer popup, and check that the field text stays as typed and that exec returns both absolute paths. It should also check that clicking a row in the list still fills the field with its name, and that a quoted name for a missing file is refused by Qt's own handling.